Tests across the novel suites each create temporary folders through a novel-specific scratch-folder helper, while a few files also pull in a separate engine-level scratch-directory header. Having two helpers that do the same job is confusing: they can drift apart, and it is unclear which one a new test should use. I want every test to use one shared scratch-directory helper, and the common test support headers (scenario code, render device, input, log marks) to live in one shared support location rather than under the novel tree. Test behaviour should stay exactly as it is.

Right now the scene manager and saved-game tests include novel/support/ScenarioCode.h and build their temporary folders with testsupport::ScratchFolder. They call Write with a relative path and a byte vector from testsupport::Bytes. The MissingSceneCode test creates a folder and writes nothing, so it probably depends on the folder starting empty. Other suites do the same thing. A few of them also include engine/support/scratch_dir.h, so the project has two overlapping ways to get a scratch directory.

I could keep ScratchFolder and make it a thin wrapper around the engine header, but that still leaves two names for one idea. The cleaner fix is a single helper in a shared support directory, with every call site using it directly. While I'm at it, I'm moving RenderDevice, ScenarioCode, Input and LogMarks out of novel/support into that same support directory, so the test utilities sit together and no longer look novel-only. The helper type is used without a namespace at the call sites. Only the folder type changes. testsupport::Bytes, testsupport::RenderDevice, testsupport::ResetGameState and the rest stay in testsupport.

This touches every test file that used the old folder type or the old include paths. That includes the render source, text renderer, picture, scene novel, dialog, renderer screen, UI, alternative, puppet and scenario machine tests. Each one needs the new include and the new member or local type. In the scenario machine file, one call passes a bare braced list, {1}, to Write. With the new helper that call is probably ambiguous or resolves to the wrong overload, for example if Write also accepts text. I'll spell it out as std::vector<uint8_t>{1} so the call stays unambiguous. I'll also search for other braced calls like this one.

No new test is needed. The existing tests are the check: the scene code still asks for a movie and then a novel scene, restart still clears the stack, a missing Scene.bin still leaves the manager idle, and saved records and the save container still round-trip. If all of them pass unchanged, the shared helper does what the old one did, including the nested paths such as bin/ and scenario/.